When a simulation run breaks an invariant, the shrunk script that gets reported is still long and noisy. Other workstations' steps stay in, and so do steps about unrelated records and large quantities or texts. It should come out as short and plain as possible. The failure report should also give it ready to paste as a regression test, so that reproducing and pinning a bug takes little effort.

Today Shrink in this file only removes chunks of steps. It starts with halves, then quarters, and goes down to single steps. A candidate is kept while RunScript still fails with the same Invariant(). This never drops a whole workstation's steps at once, and it never targets steps that do not mention the failing record. It also leaves every argument untouched, so big quantities, long lists, texts and key sequences stay as they were in the random run.

I am moving Shrink into its own, larger implementation. It will run passes in order. First it drops the other workstations' steps. Next it drops steps that do not name the failing record. Then it does the existing chunked removal. Last it simplifies the values inside the steps. Every pass keeps a candidate only while it still fails with the same invariant, and it never accepts an empty script. The header comment has to describe these passes.

I am also adding RegressionTestText, so ExpectNoFailure can print the shrunk script as a line for shop_sim_tests.cpp. Tests should check two things. Shrink must keep the invariant. Its output must be no longer than the input and free of irrelevant steps.